A step below one typed into the step field (Text7) is only corrected to two once the field loses focus. Starting Draw with a shortcut, while the field still has focus, skips that correction. Draw should correct the step the same way and still draw the wavelet.

The existing test AStepBelowOneBecomesTwoWhenTheFieldIsLeft covers only one path. The user types a bad step, the focus moves, and the field's leave handling rewrites it to " 2" and keeps NSecond and Nmax consistent. A keyboard shortcut can start Draw_Click with Text7 still focused, so the leave handling never runs. Draw then probably works from the raw "0", or from whatever Etat() held before. I want Draw_Click to call the same correction the leave handler uses before it reads the step. A second copy of the rule inside Draw could drift from the first, so I would rather share the one routine.

The test should type "0" and assert that Text7 really has focus, so it cannot pass by accident through a focus change. It then calls Draw_Click directly. It should check that the field now shows " 2" in the same padded form the leave path produces. It should also check that Nmax stays 5, so the correction does not disturb the other bounds, and that the Wavelet window is no longer hidden, which shows the draw went ahead rather than stopping.